Two things in the lookup list editors (suppliers, manufacturers and the like) need to work better. First, the editor can be opened for a name the user has already typed somewhere else. That name should be waiting on the new-entry line, with the cursor after it, and not yet saved. Enter adds it, Esc drops it, and closing saves it like any other half-typed name. Second, the row header should work as a record selector. It should show a marker on the current row and a star on the new-entry line, and no row numbers. The header should be wide enough to show both symbols in full.

LookupListEditor puts its table in DataGrid1, backed by m_model. The vertical header has a default section size of 24 and no other setup, so its labels are probably whatever the model returns for vertical header data, most likely plain row numbers. Those numbers mean nothing to the user, since they are not the table's keys. There is also no way to open the editor with a name already in place. The caller probably already has a name the user typed, perhaps an unknown supplier in the materials panel. Today the user has to find the last line and type the name again.

For the proposed name, I want the editor to remember it and type it into the new-row line once the dialog is showing. Before that, the view has no geometry and an inline editor would not open properly. So the name goes into m_proposedName. If the dialog is already visible, the name is typed at once; otherwise showEvent types it. I do not want to insert the row straight into the database. That would skip the user's confirmation and leave Esc with nothing to undo. Leaving the text in an open cell editor lets the existing commit paths do the work. Enter commits the cell and moves to the next new-row line. done() already calls commitOpenEdit, so closing writes the name the same way it writes any text being typed.

The fiddly part is the cursor. An editor opened on a cell normally selects all its text, which would let the next keystroke wipe out the name. The cursor needs to end up after the text with nothing selected. That selection may only be applied after the editor gets focus, so I will probably need a deferred call through QTimer. Because of that, the test waits with QTRY_VERIFY rather than checking straight away.

For the header, I will ask the model for record selectors and tell it the current row. It then returns the marker "\u25b8" for the current row, a star for the new-row line, the two together when the new line is current, and an empty string everywhere else. The current row has to stay correct in several situations: when the selection moves, when a committed name inserts a row and pushes the new line down, when rows are removed, and on a model reset. So I will call the same small lambda from currentRowChanged, rowsInserted, rowsRemoved and modelReset. The header's minimum width is the font advance of the marker plus the star, with 12 pixels of margin, so neither symbol gets clipped.

The tests go in the lookup editor test file, with two helpers: openCell, which returns the line edit open on the current cell, and rowHeadings, which collects the vertical header labels. The proposed-name test starts with two suppliers. It checks that the current cell is row 2, column 1, that the editor holds the text with no selection and the cursor at the end, and that nothing is written yet. After Return, it checks that SuppliersID 3 has the name, the current cell has moved to row 3, and no editor is open. It then checks that Esc followed by Cancel writes nothing, that Cancel on its own writes the name as SuppliersID 4, and that no message is shown at any point.

The header test uses three suppliers. It expects three empty labels and the marker with the star on the new line. After a mouse click on Bolt, the marker should sit on that row and the star alone on the last line. The header should be at least as wide as the two symbols. After typing Delta on the new line, there should be four empty labels and the marker and star one row further down.